When the windowed demo plays "key:Ctrl+F1" into the window, the game does not treat it as Ctrl+F1, so a quick-save chord cannot be driven or checked from an end-to-end run. Played chords should reach the game the way a player's hands would deliver them: Ctrl+F1 saves to the quick slot, while F1 alone does not save. A windowed test should prove both cases.

Right now the dialog host's PlayKey pushes one key event per turn of the event pump, downs in order and ups in reverse. That cadence suits ImGui, which reads a key once a frame. The game reads its keys once a frame too, but its frames do not line up with the pump's turns. So Ctrl can go down, F1 go down, and Ctrl come up again before the game ever samples the keyboard with both held. The game then sees plain F1, which only loads. What I want is for the modifiers to be held a while on either side of the last key. I'll add a hold of kKeyHoldMs, a tenth of a second. The step will count its own events in keyEvents_ and remember lastKeyMs_, and it only sends the next event once the hold has passed. The first event and the last key's release go out without waiting. I'll use wall-clock ticks rather than more turns, because turns say nothing about how often the game reads input. keyEvents_ is reset wherever stepTurns_ is reset, and the comment on the kKey kind is updated to match.

The test runs the demo scene with "wait:60," then either Ctrl+F1 or F1, then closes and answers はい. It needs xvfb-run, so it skips without it. It expects a clean exit with no complaints, and it pins down that SAVEDATA/DATA0105.SAV exists only in the Ctrl case. Running both cases in one test guards against a save that would have happened anyway.